The only resampler available today is nearest-neighbour, so every stretch or transform looks blocky when enlarged and aliased when reduced, and no resampler can be picked by name other than "TNearestResampler". I want three more: a bilinear one ("TLinearResampler"), a faster draft variant for quick reductions ("TDraftResampler"), and a general one ("TKernelResampler") that stretches with any registered filter kernel, its settings set by kernel class name. All three should be creatable by name through the resampler registry, support single-point sampling as well as whole-rectangle stretches, and behave sensibly at bitmap edges.

Right now the header declares the resampler base and one concrete class, TNearestResampler, which overrides only Resample. The registry list built in BuildResamplerList holds that single entry. The TPixelAccessMode enum already lists pamUnsafe, pamSafe, pamWrap and pamTransparentEdge, but nearest sampling reads straight from the bitmap, so nothing yet needs edge handling beyond that.

Filters that read several pixels around a position behave differently. A bilinear tap at the last column, or a kernel tap reaching R pixels out, lands outside the bitmap, and reading it unchecked is wrong. I want one free helper, AccessBitmapPixel, that takes the bitmap, the access mode and integer coordinates and returns the pixel. Unlike the nearest sampler's pamUnsafe, it clamps outside taps into the bitmap. Putting it in one place means the linear and kernel samplers share identical edge behaviour and I don't duplicate the mode switch.

TLinearResampler reports a support width of 1 and implements the integer, fixed and float sampling entry points. The fixed-point path interpolates the four pixels around a 16.16 position. For whole-rectangle stretching I won't write a second separable filter. Enlargement gets a bilinear path, and anything else goes through the kernel stretch with a linear kernel, which the resampler owns as a TLinearKernel. That needs kernels.h. TDraftResampler inherits everything from the linear resampler and overrides only ClassName and Resample, so that reductions use a cheap box average. Its constructors come straight from the base through a using declaration.

TKernelResampler is the general one. It owns a TCustomKernel, a box by default, and reports the kernel's Width as its support. SetKernel takes ownership and ignores a null pointer or the current kernel. SetKernelClassName swaps in a registered kernel class of a different name and silently ignores unknown names, so a bad setting doesn't throw away a configured kernel. The kernel mode defaults to kmDynamic. In the table modes, BeginSampling builds a TIntegerMap (hence containers.h) with 2·ceil(width)+1 weights for each of TableSize+1 sub-pixel positions, and EndSampling frees it. WeightTable therefore returns null outside a sampling session. Each row sums to 256 so integer accumulation preserves brightness. I considered recomputing the kernel for every tap, but the table is the point of the table modes, and the dynamic mode covers the exact case. TableSize is clamped to the range 2 to MaxTableSize (65536) and defaults to 32. Assign copies the kernel class and its parameters, the kernel mode, the table size and the pixel access mode, and Changed lets the resampler react to edits, probably by dropping a stale table. A private Sample works in pixel units with integer coordinates at pixel centres. TapWeights fills the 2R+1 weights for a fraction between 0 and 1.

Outside this header, the registry needs three new entries after the nearest one, in the order linear, draft, kernel. The implementation file needs the bodies for these classes. The kernel registry it depends on probably needs a look to confirm that class-name lookup works the way SetKernelClassName expects.

Tests should check the following:
- Registry order and creation by name.
- Linear sampling at integer coordinates returns the exact pixel.
- Edge taps clamp rather than read outside the bitmap.
- Every weight-table row sums to 256.
- WeightTable is null before BeginSampling and after EndSampling.
- SetTableSize clamps values below 2 and above 65536.
- Unknown kernel names and null kernels leave the current kernel in place.
- Assign reproduces the kernel's class and parameters.